The order's JSON output ignores the two new planning inputs: prices per tonne for each stock length, and a store of bars already on hand. It still reports the plan's total bar count and length as if every bar were bought new. It gives no cost and does not say which patterns cut store bars. It also omits what the store holds afterwards. Tools that read the JSON need new purchases kept apart from store bars, and money costs when prices are given. They also need the store's state after the order, so the report matches the text output.

Today the JSON writer builds each group from its `cutting::Plan`. `stock_bars` comes from `plan.Bars` and `bought_m` from `plan.Bought`, and `Patterns` walks `plan.Patterns`, giving each pattern only its stock length, count and pieces. The settings block lists the stock lengths, kerf, coil limit and kept offcut length. The order-level object ends with bar count, bought length and weight. Nothing describes prices or a store. When the plan draws some of its bars from the store, `plan.Bars` and `plan.Bought` count those bars as purchases, so the JSON overstates what has to be ordered.

The settings and order structures now carry what I need. `OrderSettings` has `PricesPerTonne`, parallel to `StockLengths` and empty when there are no prices. `OrderGroup` keeps new purchases in `ByStock`, `BoughtBars` and `BoughtLength`, and store bars in `FromStore`. It also has `Sources` and `Priced`, plus `CutFromStore(pattern)`, which looks up the pattern's source. `SteelOrder` has `UsesStore`, `StoreAfter` and `Priced()`. The text output already switched to new-only counts and marks store patterns. I bring the JSON into line with it, reading from these fields rather than recomputing anything from the plan.

For the group, `stock_bars` and `bought_m` move to `BoughtBars` and `BoughtLength`. A `from_store` array of length/count objects comes before the patterns and the splice block. I pass the group, not the bare plan, into `Patterns`, so each pattern can carry a `from_store` boolean from `CutFromStore`. Costs are the subtle part. `plan.Cost` and `plan.LowerBoundCost` are in fen only when the group is priced. With a store but no prices, they are millimetres of new bar. Writing them as yuan unconditionally would be wrong, so a small helper writes fen divided by 100 when priced and null otherwise. The order-level `cost_yuan` sums `Plan.Cost` over priced groups only and is null unless `order.Priced()`. That keeps millimetre costs out of the money total.

Settings gain a `prices_yuan_per_t` array only when prices were given. `store_after` appears only when `UsesStore` is set. Each entry lists diameter, grade (null when not stated), length, count, price per tonne and note. An empty store that was still given comes out as an empty array rather than a missing key. That is how a reader tells "no store" apart from "store used up". Unpriced groups still get `cost_yuan` and `lower_bound_cost_yuan`, as null, so the group keys are stable. I keep the existing `lower_bound_bars`, `lower_bound_m` and `proven_optimal` keys unchanged, so current readers don't break.

Edge cases: with no store and no prices, `Sources` is empty. `CutFromStore` then returns false without indexing, and every pattern reports `from_store` false. `BoughtBars` and `BoughtLength` should then equal what the plan reported before, probably, but that depends on how the order is built and is worth a check. A coiled group likely has no patterns and zero bought bars, and it should still print cleanly. Fen to yuan goes through a double, so values like 12345 fen become 123.45, which `Number` should print without drift. That depends on its formatting.

Tests should pin down several cases. Unpriced, storeless output keeps its old values and has null costs and no `store_after`. A priced order shows `prices_yuan_per_t` and yuan costs, with the order total equal to the sum over groups. A store-only order has null costs even though `plan.Cost` is nonzero. A plan that uses store bars reports only new bars in `stock_bars`, lists the store bars in `from_store`, flags the right patterns, and writes `store_after` with a null grade where none was stated.